The shop session tests and the order history tests each build their own shop.Ini pointing at the embedded kit databases and each open a central database connection by hand to run SQL. The code is copied between the two. A new quick-order feature will need more tests like these. The setup should live in one place so every such test prepares the embedded shop the same way.

Right now tst_ShopSession::initTestCase writes a shop.Ini under the temporary directory, with a [Server] section naming m_kit.central and m_kit.depot. It then wraps that file in a TIni. Its central() helper opens a CentralDatabase as SYSDBA with ISO8859_1, runs the statement into a throwaway DataSet and disconnects. tst_OrderHistory does exactly the same, except that its central() returns the rows.

I'll move both pieces into a shared EmbeddedShop.h. EmbeddedShopSettings takes the kit and the ini path and returns the settings object. EmbeddedCentralRows takes the kit and the SQL and returns the DataSet, so one helper serves both callers; the shop session test simply ignores the result. The two test classes keep their own thin central() wrappers, so nothing else in them changes.

One edge case: the file-open check used QVERIFY inside initTestCase. It can't stay as-is inside a free function returning a value, so the helper needs another way to fail loudly, probably by throwing or with QTest::qFail. Once the code moves, the CentralDatabase include and QFile go out of the order history test. The existing assertions of both tests then serve as the check that behaviour is unchanged.